When files are extracted, the archive's attributes are applied after the file has been moved into place, by looking its final name up again. This costs a separate step per file, and it runs after the file is already visible under its name. If that name changes hands in between, the attributes can land on some other item. The wanted outcome: the time and the attributes both go onto the very file this run wrote, before it is moved into place. A read-only attribute must still not keep the time from being set.

Today `place` works in three steps. `stamp` sets the last-write time through the open staged handle. `move` commits the staged file and returns a `PlacedFile` holding the folder and name. `restore` then calls `folder->setAttributes(name, ...)` by name. Restoring by name after the move is the weak point. The attributes go to whatever answers to that name at that moment, not necessarily the file we wrote. The multi-threaded writer also has to carry a `PlacedFile` between threads only for this. The order, time first and attributes last, exists only so that a read-only bit cannot block the time.

I want one `stamp(file, modified, attributes)` that sets both through the handle before the move, using `UniqueHandle::setTimeAndAttributes`. On Windows that is a single `FILE_BASIC_INFO` call, so read-only cannot get in the way of the time. On POSIX the time is set first and read-only then removes the owner's write bit with `fchmod`. The options map to 0 when `restoreTimes` or `restoreAttributes` is off, and 0 leaves the time alone and applies no attributes. `move` then returns just the commit `Status`, and `place` becomes stamp-then-move. The `fail` branch looks up the target only when it builds its message. I could keep a separate by-name restore and harden it with an identity check, but applying through the handle removes the race.

Edge cases need care. A staged file that is already read-only must still commit, and must still be deletable when `skip` drops it or the writer discards it. The move and remove of the open file now go through the handle, since `createFile` asks for DELETE access on Windows. Whether a read-only file can be removed or renamed that way needs a look. Tests should check that an extracted read-only file keeps both its archive time and its read-only state on each platform. They should also cover `skip` and `fail` races on a read-only item, and confirm that nothing is applied when both options are off.